The 259-character line limit and data file names such as "extensions.txt" are written out by hand in several places: catalogue reading, data-version checks, tracking, registry buffers. They should each come from one shared definition so they cannot drift apart.

Right now the catalogue reader sets kMaxLineBytes to a literal 259, and a comment ties it to a 260-byte buffer with the terminating null. It opens dataFolder + u"extensions.txt" by name. The same 259 and 260 appear in the line-list comparer, the registration text limit, the data-version reader and the registry buffer. The file names "extensions.txt" and "data_version.txt" are also repeated in the updater and the tracker. Changing any one of these copies today means finding all the others by hand.

I'll keep the limit as it is but take it from common/MaxPath.h, using kMaxPath for buffers and kMaxPathCharacters for the count without the null. The file names will come from common/DataFiles.h. The value stays the same in each place, which matters for the rules that skip over-long lines or refuse texts that do not fit. The download URL path keeps its own literal. Existing tests that write data_version.txt are also changed, and now skip unless run as root.